An oscillogram tab can fail to close when a non-modal dialog belonging to its page is visible. The close request is held back as if the page's code were still waiting on that dialog. Closing should only be postponed for modal dialogs, such as the channel set-up or a note.

The close query that OpenOscTab installs on a TTabSheetClosable walks every QDialog child of the frame. For any visible one, it connects to its destroyed signal and retries the close through a zero-delay single-shot timer. The reason to wait is that the page's own code is blocked inside a modal exec, and tearing the tab down under it would be wrong. A non-modal dialog blocks no caller, though. With the present check it still defers the close until the user dismisses it by hand, so the tab seems to ignore the close click.

I will keep the existing loop and skip dialogs for which isModal() is false, alongside the isVisible() check. I will also reword the comment to say "modal". Non-modal dialogs then probably go away with the frame as ordinary children, though that needs a check. A test should confirm two things: with a modal dialog open, closing is deferred until it is destroyed; with only a visible non-modal dialog, the tab closes immediately.